The sound-server watcher reports losses that never happened. It treats every queued call that Qt's private connection object receives in the UI thread as a sign that the server went away. Any ordinary queued traffic on that object records a loss, and it restarts the timer that says how long ago the loss was. Whatever reads that state then acts on phantom disconnects and on wrong ages. A loss should be recorded only when the connection really fails, once per failure. A connection object that never fails should never show up as lost.

Today the application-wide filter looks for QEvent::MetaCall events on objects whose class name matches kEngineClass. For each one it finds or adds a Lost entry and calls since.start(). The comment above it assumes the only queued call reaching that object is the news of a lost server. Nothing in the filter checks that. Any queued call on the object counts, so the loss list and its timestamps depend on unrelated traffic. The object is private and created inside Qt, so I can't connect to it up front. A queued call is still the earliest moment it becomes visible to me in the UI thread.

My plan is to keep the filter only as a way to discover the object, and let the object report its own failures. When a MetaCall arrives for a matching class, I remember the object and connect its contextFailed() signal to a slot that records the loss. The recording moves into a free function, noteLoss, with the same find-or-insert and since.start() logic as now. The filter sees the event before it is delivered. So even if the first queued call is the loss report itself, the connection is in place before the signal fires. The signal is emitted from that queued call in the UI thread, so I use Qt::DirectConnection and the loss is noted at once.

Some edge cases need care. Every later MetaCall must not add another connection, so I keep a list of QPointer<QObject> in State, prune null entries, and skip objects already present. Pruning also keeps the list from holding destroyed objects whose addresses could be reused. If a Qt build lacks a contextFailed() signal, I check indexOfSignal first and simply don't connect, which avoids a runtime warning. In that case losses go unreported rather than being over-reported. The filter now returns QObject::eventFilter instead of a bare false, so the event still passes through. The class needs Q_OBJECT for the SIGNAL/SLOT connection. Since it lives in this source file, I include its .moc at the end. The build probably needs to run moc on this file, which I should confirm.

A test should check several things. Queued calls that are not failures record nothing. An emitted contextFailed() creates exactly one entry. A second failure restarts that entry's timer instead of adding a new one. Repeated queued calls don't cause duplicate slot invocations. A destroyed engine drops out of the watched list.